Saving or clearing a keychain value from a QML signal handler can crash the app. Each write waits in a local event loop, and that loop can delete the QML row whose handler made the call. Writes should return at once. Reads must still see the latest value, and pending writes should not be lost at quit.

Today Keychain::setValue and remove each build a QtKeychain job and run it to the end in a local QEventLoop inside runToEnd. That loop delivers deferred deletes, so a QML delegate whose handler called NativeUtils::setKeychainValue can be destroyed while its handler is still on the stack. I make writes and removals asynchronous. They go into a queue and run one job at a time, so a later write of a key cannot overtake an earlier one. When the file store is already in use and nothing is queued, the write goes straight to the file. A read still needs a synchronous answer, so value() first waits for the queue to empty. That wait may still spin an event loop, but reads are not where the crash comes from. Keychain becomes a QObject so it can emit writesFinished. At aboutToQuit, and in the destructor, I wait a bounded quitTimeoutMs once. A locked store nobody unlocks must not keep the ended app running.

The test should pin this down. Queue a QObject with deleteLater, then make a write and a removal, and check the object is still alive after each call. A read must answer the value just written, and an empty string after it is cleared. The deferred delete must still happen later. The test also fails on the access-failed warning.